BMP files can store their pixel rows top first instead of bottom first. The header marks this with a negative height. Today such files probably fail to open or come out wrong, even though they are valid and some tools write them. Opening a top-down BMP should give exactly the same picture as the usual bottom-up file with the same pixels. There should be a test that covers this case.

The BMP test file checks a round trip through Qt's writer: a pattern surface is saved as BMP into a QBuffer, passed to decodeImage, and compared pixel for pixel with surfacesMatch. Qt's writer only produces bottom-up files, so the top-down layout, declared by a negative height in the info header, is never exercised. The decoding path still needs a look to confirm that it accepts a negative height and writes rows in the right order without treating the value as an error or as a huge size. If not, the decoder has to be fixed alongside this test.

Adding a checked-in fixture file would hide what the bytes mean. I would rather derive a top-down file from the writer's output. The test converts to Format_RGB32 so that each row has a fixed, padded stride. It reads the pixel-data offset at byte 10 and the height at byte 22 as little-endian values using QtEndian. It divides the pixel bytes by the height to get the row size, rebuilds the pixel data in reverse row order, and writes back the negated height. A 5×3 opaque pattern keeps the picture small and asymmetric, so a flipped decode would fail. The comparison uses a tolerance of 0, since the pixels are identical and only the storage order differs.